When a disk table's last close cannot keep its managers for reuse, it keeps nothing. That happens when the table was loaded inside a transaction that changed it, or when other commits happened since. The next open then has to reopen the table locks file from its pages every time. When this connection is the file's only writer, the locks file's page chain is stable, so that reopening is wasted work on a frequent path. The locks file should be reused in those cases too, as long as it is still valid.

Today KeepManagersIfUnchanged bails out early unless the managers are exactly as a load builds them. Kept only exists as the full bundle, and HasKeptManagers just tests FKept for null. I want the locks file to survive alone. So I build the TKeptManagers up front. When there is a locks file, we are not repairing or changing the table list, and DiskDatabase()->SoleWriter() holds, I move FTableLocksFile into it and mark it LocksFileOfSoleWriter. If the managers can't be kept, FKept then holds only the locks file. That means HasKeptManagers must also require FieldManager, otherwise a locks-only FKept would look like a full set. If the managers are kept, the later move of the locks file must not overwrite the one already taken.

Reuse is decided in a new TakeKeptLocksFile, which the load path still needs to call. The chain of pages belongs to the table from creation until drop, and a drop probably goes through this object and forgets FKept. The danger is a thrown-away change set: its page numbers are free again and may now hold another chain. ChangeSetEpoch moves on commits too, so it is too coarse. I add a CancelEpoch to the page manager, bumped only in CancelChanges, and store it in the kept record. Reuse requires the same TableID, still sole writer, not repairing, the same CancelEpoch, and StartPageNo equal to the LocksPage the table list names now. Tests should cover reuse after a close inside a changing transaction, and no reuse after a rollback, after a second writer appears, or after the locks page moves.